Each time a thumbnail is decoded by restarting on the 1/8-scale scans, the whole file is read into a freshly allocated buffer, and that buffer is freed when the job ends. A folder of large photos therefore means one large allocation and release per picture. The memory should instead be kept from one file for the next. Several decoders often run on different threads at once, so this has to stay correct under concurrency. Every picture, sequential or progressive, thumbnail or full size, must come out exactly as it does when decoded alone.

Today ReadWholeFile measures the stream, gives up when ftell fails or the size is zero or less or above kLargestFileHeld, and otherwise mallocs exactly that many bytes for job->eighthScaleStream before reading the file into it. The buffer is freed in two places: in RestartOnEighthScaleScans when KeepEighthScaleScans keeps nothing, and unconditionally in EndJob. So each qualifying decode pays for one allocation the size of the whole file. For blocks that large the allocator probably maps fresh pages and hands them back on free, so every file costs new page faults even though the next file needs much the same amount.

Caching the buffer inside DecodeJob would not help, because a job lives for one decode. A cache per thread would only work if the same thread decoded the next file, and it would keep one idle block per thread. I would rather have a small shared pool of large blocks that any decoder can take from and give back to. It lives in its own header, large_block_pool.h, and the decoder reaches it through ravelight::TakeLargeBlock and ravelight::GiveBackLargeBlock in place of malloc and free. Because decoders on several threads share it, taking and giving back need locking, which has to be checked when the pool is written.

There are edge cases to handle. EndJob calls the give-back on every job, including ones that never read the file, so giving back a null pointer must do nothing, just as free(nullptr) did. A block handed out may be larger than requested and still hold the bytes of an earlier file. The decoder must only look at the `read` bytes that fread actually filled, and I still need to confirm that every later use respects that. The pool should probably bound how much it keeps, so that one huge file near kLargestFileHeld does not stay pinned forever. Failure to get a block has to keep returning null so that the existing null check still holds.

Beyond the decoder's three call sites, only the new pool files need writing. Other places that allocate the same buffer, if any, still need a look.

The test has to show that sharing memory across threads never leaks one picture into another. I take three flowers files (4:2:0, 4:4:4 and grayscale), make a progressive copy of each with jpegtran, and load every file two ways: boxed to 180 in mode 1 and at full size in mode 5. Each load records its width, height and all rows as the reference. Then four threads each run through the list twice, starting at different offsets, so different files and sizes overlap in the pool. The test expects every thread's count of mismatches to be zero. If the data or jpegtran is missing, it skips or fails the way the neighbouring tests do.